A model drawn without the texture flag can still show the texture that an earlier model left bound, because texturing stays switched on between draws. Untextured models, and untextured groups inside textured models, should show only their own colours, in both the fixed-function and the shader pipeline.

Today glmDraw enables GL_TEXTURE_2D and sets GL_MODULATE when GLM_MODE_TEXTURE is set. Otherwise it does nothing, so whatever an earlier model turned on and bound is still applied. Inside a textured draw, applyGroupState binds texture 0 for a group that has no texture. The shader path probably does not learn of that from the bind alone, so it may keep sampling as if a texture were there.

My fix has two parts. In the untextured branch I disable GL_TEXTURE_2D and then call matchShaderToGlState, from shader_program.h, so the shader follows. In the textured branch I call it again after each group's applyGroupState. Leaving cleanup to callers would not work, because any of them could forget.

A missing image now loads as one white texel, not an empty 0 x 0 texture, so modulating by it leaves colours unchanged in either pipeline. A test should draw a textured model, then an untextured one, and check that the second shows only its own colours.